Opening a project file that uses the adaptive grid does not always give the same controls. The grid picks its own paper size, but the range of the amount control keeps whatever limit the previous paper size had. The result depends on what the window showed before the file was opened. Opening the file should always give the same state. It should also stay the same after saving the project and opening it again.

In ReadProjectFile, the adaptive grid ends up choosing its own paper size. In the test file, var55=1 turns it on and yields paper index 3. The limits of AmountBar, though, are set from whichever paper size was current earlier. A fresh window therefore gets one maximum, the test expects 320. If a larger paper such as XXL was selected and AmountBar pushed to its max, the same file opens with a different range and possibly a different position. I don't want to patch the paper-size path alone, because other project settings may also move the paper. The simplest fix is to call Functions::UpdateAmountLimits at the end of the apply block inside the try, after the pattern preview branch. That way the ranges always follow the paper size actually in use. I still need to check that UpdateAmountLimits clamps the position without firing side effects that rewrite loaded values.

The test should set PaperSizeCombo's items the way the running window has them. It should open the file on a fresh state and record a snapshot, checking ItemIndex 3 and AmountBar Max 320. Then it should load another project, pick XXL, max out the amount, and reopen the same file, expecting an identical snapshot. Last, it should save as a new file, reopen it through the project list, and get the same snapshot again.